Graphics builtins report script errors in several inconsistent ways. Page and drawing builtins go through a graphics-only reporting helper, sprite builtins have their own local formatter, and the display builtins build the "<name> : <text>" line by hand. The lookup of a page handle argument is also copied into several files, each with slightly different defaults. The "page missing" and similar errors should read and behave the same whichever builtin raises them, and there should be one page-argument lookup shared by every graphics builtin, with the per-call choice of "missing" message kept.

In this file, `page_arg` lives in the anonymous namespace. It resolves `c.int_arg(n)` through `find_page` and, on failure, calls `report(c.engine, c.name(), missing)`, where `missing` defaults to `msg::kPageMissing`. Every other failure here also goes through `report` from `graphics/report.h`. Most calls take the builtin name and a message, but `page_set_antidata` uses a two-argument form with no name for its four checks (no parent, no alpha, alpha not 8-bit, size mismatch). The drawing builtins carry a near-identical private `page_arg`. The display builtins have a one-argument version that builds `std::string(c.name()) + " : " + msg::kPageMissing` and passes it to `rt::script_error` directly. The sprite builtins have a `fail` helper that does the same concatenation.

So there are at least three spellings of the same "<builtin name> : <message>" error and three copies of the page lookup. Nothing guarantees they stay in agreement. I want the script layer to own that format through `rt::builtin_error(engine, name, text)`, and plain messages to go through `rt::script_error`. Graphics code then stops needing its own reporting header.

I could keep `report` and make the sprite and display code include it. But that leaves a graphics-specific wrapper around something the script layer should provide, and sprites are not really "graphics reporting". So I move `page_arg` out of the anonymous namespace into `gfx` and define it once, here. The display file reaches it through `graphics/builtins.h`, and the drawing file uses it the same way. Its calls such as `page_arg(c, 1)` depend on the default `missing` argument. That default therefore has to sit on the declaration in the shared header, not on this definition, or the two-argument calls will not compile. Display calls become `page_arg(c, 1)`, since their old helper always read argument 1.

Some details need care. `create_from_file` deliberately reports under "page_create_file" for both forms, and `pic_size` reports a missing file under "pic_len_x" for both dimensions. Those literal names must stay. In `pic_size`, the error sits inside a loop that retries name resolution unless `rt::is_release_mode` is on. That only works if `builtin_error` gives the user the same chance to fix the file as `report` did, so I need to check that the two behave alike there. The antidata messages had no name prefix, so they map to `script_error`, not `builtin_error`. I also need to confirm that `builtin_error` produces exactly the "name : text" line the display and sprite code built by hand, or their output will shift.

Beyond this file, the drawing builtins drop their private helper and switch to `builtin_error`. The sprite file drops `fail`. The image loading code switches its broken-image report. After that, `graphics/report.h` probably has no users left and could go, but I still need to search for remaining includes before removing it.

Tests should pin down several things. An invalid page handle passed to a page builtin, a drawing builtin and `set_frontbuffer` should yield the same "<name> : <kPageMissing>" text. A custom missing message, such as the alpha base page in `grp_alfa_tabled_copy`, should still be used. `page_set_antidata` failures should keep their unprefixed text. A missing image in `page_create_file` and in the alpha-image variant should both report under "page_create_file". Sprite errors should read as before.